The mounted GitHub tree gives no way to see how syncing is going. A user can't tell whether a project is on its first sync, how many issues have been stored so far, when the last poll succeeded or failed and why, or when the rate limit resets. I want a readable status file at the root of the mount, served from the live sync state, so tools and people can check progress without reading logs.

Right now the path resolver answers a single-component path only when it names a service directory. Anything else at the root is NotFound. The sync state that other parts of the system keep (the scheduler and the book of per-project sync entries) belongs to a different layer, so the resolver can't build the document itself. I'll give the resolver a setter, SetSyncDocument, that takes a callback returning the document text. The owner can wire it up to whatever serialises the sync book. Storing a producer function instead of a cached string means every read sees current progress.

The callback may be set or replaced while reads are happening. So I'll guard it with a mutex, copy the std::function while holding the lock, and call it outside the lock so a slow serialiser doesn't block other lookups. If no callback is set, or it returns an empty string, the file should not exist (NotFound) rather than appear as an empty file. Size comes from the text length. ModTime is now, since the content is always fresh. Content is only filled in when more than attributes is wanted.

A test should check that the file is NotFound when nothing is set. With a source set, the test should check that the size and content match, and that an attributes-only lookup leaves the content empty.